When the main window's start-up stops early, for example because the library connection fails, the editor comes up without its keyword completion. Closing that window after any keystroke then overwrites the snippet file with an empty list. Separately, if saving the current statement fails at close (a dead library connection can refuse every save), the window cannot be closed at all. Start-up should always give the editor its completion list. A close should never wipe snippets it never loaded. A failed save at close should let the user leave without losing the SQL text, and the next start should point them to it.

Today FormCreate counts from 1 to kCreationSteps and hands each number to creationStep, a switch that returns an error string. The first non-empty string is shown and the rest of the sequence is skipped. Filling the completion list is case 15, the very last, so any earlier failure leaves the editor without completions. The snippet file is read in case 14, and nothing records whether it was read. FormClose, though, writes AdvCodeList1Blocks back whenever L_SQLCodeListe_wurde_verändert is set, and that flag is set by an ordinary key in the editor. After a start that stopped at the connection, closing therefore replaces the file's blocks with an empty list. On top of that, a pending edit whose post is refused makes FormClose return false every time, so with a broken connection the user can only stay or kill the program and lose the text.

Moving the completion case up inside the switch would work, but numbered cases hide the order and make it hard to test. I'd rather turn the sequence into a static table of named steps, each pointing to a member function that returns Status. FormCreate then walks the table, skips entries without a function, and stops at the first failing Status. The two placeholder cases, the chooser colour and the access lock, become named rows with a null function, so their place in the order stays visible. A static creationStepNames exposes the order, and a test compares it to the exact list. The completion list goes third, right after the font, because it needs nothing that can fail. The remembered id moves from the local pointer into the existing m_rememberedId member, so locateRememberedStatement can read it without a parameter.

For the snippet file, loadSnippets sets a new m_snippetsLoaded flag. The snippet-writing part of close returns true without touching the file when the flag is unset, because a list that was never filled does not hold the file's blocks.

For the failed post, I split FormClose into writeSnippets, postPendingEdit and writeSettings. A refused post now leads to a confirm prompt that names the statement and the draft path. If the user declines, close returns false, and neither a draft nor the settings are written. If the user accepts, the label, alias, id, editor text and time go to a draft file. If writing the draft fails, the user gets a second confirm that warns the text will be lost. On the next start, a step placed early (before anything that can fail) checks for the draft, renames it to a kept name and shows where it is. If the rename fails, the message names the original path instead. The draft path comes from TForm1Startup so tests can point it into the suite; empty means the default location.

This depends on a StatementDraft module for writing drafts and building the kept name. It also relies on StatementTable offering isEditing and currentId, and on the prompts offering confirm and showInformation. Each of these still needs a look, or needs adding where it is missing. The header needs the CreationStep struct, the new members and Result.h for Status.

The tests should pin several things. The step order should be exactly as listed. After a start that fails at the connection, the editor's completionEntries should be non-empty, and a close following a key press should leave both the settings file and the snippet file byte-for-byte unchanged. A close whose post fails should be covered both ways. When the user leaves, the draft exists and holds the text. When the user stays, the window remains open and no draft is written. A start with an existing draft should report it and move it to a kept name.